The Attack11 test of a handler leaving during a hand-over to its engine only covers two engines, A and B, on a shared slot. A separate Attack12 suite runs nearly the same steps with a third engine C that listened first. That duplicate should go, and the Attack11 test should cover both layouts: two engines, or C listening before A and B. In the three-engine layout the test should also check what the next event on the slot reaches. C's handler should hear it exactly once, and B's removed handler should not hear it at all.

Today HandlerLeavesDuringAHandOverToItsEngine takes a Listener and an AsHandler. A and B listen to the slot, B last, so B's bridge holds it. An SDK thread delivers the event to B's handler, which keeps running. The host takes B's last handler off, and the slot goes to A's bridge while the SDK's attach waits for B's handler. A's handler either only hears the event or takes itself off. Then the host destroys A. The test checks that this destroy does not wait for B's handler and that no handler of A runs afterwards. The final fireOnSdk ignores its result, and nothing is checked about who holds the slot next.

The ThreeEnginesOnASlot test in the Attack12 file repeats this setup with C created and listening first. On top of that, it expects C's handler to hear the next event once B's handler has returned. Keeping two near-identical bodies in two suites means every fix to the shared steps has to be made twice, so I'm folding the C variant into the Attack11 test as a third parameter. That is a small Before enum with kNobody and kEngineC, and HandOverCase becomes a three-element tuple. I'm using an enum rather than a bare bool so the meaning stays readable, matching AsHandler. The Attack12 test, its HandlerOfA enum, and its <tuple> include then go, and the header comment there stops mentioning settles that give up their wait.

Inside the test, C is created only when withC is set, and the creation assertion becomes a && b && (c || !withC). C must listen before A and B so that, after B leaves and A is destroyed, C is the newest engine still registered on the slot. ofC is declared in both cases so later code can touch it without branching. C is destroyed at the end only if it was created. The comment above the test gains the C ordering and the ending in which the slot is C's.

For the final event, I reset ofC.calls and ofB.calls to zero first and keep the result of fireOnSdk. Then I check four things. A gets no late calls, as before. B, whose handler was taken off, gets no calls, and that holds in both layouts. With C, the fire returns TOVU_OK and ofC sees exactly one call. Without C, nobody is registered on the slot, so I don't assert on the return code there, since TOVU_OK isn't what that case promises. Resetting ofB.calls matters because B heard events earlier in the run. ofC.calls should already be zero at that point, since C never held the slot before, but resetting it keeps the count tied to this one event.

The test-name generator gets an "AfterC" suffix for the C variant and none for the plain one, so the existing two-engine names stay the same and only the new cases get new names.

One thing to watch is which slots this runs on. kSlots aliases kSharedSlots, and the hand-over-to-a-going-engine file now has its own kSlotsLetGoFirst, built from entries of kSharedSlots. I should check that every entry in kSharedSlots actually passes the slot to the newest remaining registration. The removed Attack12 test probably ran over its own slot list, so the C expectation may now run on slots it never covered before, and any failure there needs a closer look.